The comment on openClassLink describes the outside-link rule only loosely, as any scheme a meeting application may use, minus those that reach files or run code. Readers cannot tell from it which links open. It should name exactly what the rule accepts.

Right now the comment describes UrlLauncher::openLink's rule by what it leaves out: "never one that reaches files or runs code". That wording does not say which links actually open. Someone writing or reviewing a batch's class link cannot tell from it whether a mailto: or tel: link works. I want the comment to state the rule as a closed list: web addresses, mailto:, tel: and the meeting applications' own schemes, nothing else. Only the comment changes here. The behaviour it describes should match openLink itself, which still needs a look to confirm it really is that list.

The rest of the comment stays as it is. Nothing is said when the system takes the link. A link the rule refuses opens nothing and shows "This class link is not a web address." on the red bar. A launch failure shows "Could not launch " followed by the address. I only rewrap those lines. A test should check both sides of the rule through openClassLink. A mailto: or tel: link should get past the rule rather than produce the refusal text. A scheme outside the list should return exactly "This class link is not a web address."